Two source files each define their own small struct that closes a file descriptor when it goes out of scope. The two copies already differ in how they are constructed and whether they can be closed early. One shared, consistent owner for descriptors is wanted, so both files stop carrying private copies.

This file has a local Fd struct. It holds an int fd that starts at -1 and cannot be copied. Its destructor calls Close(), which closes a non-negative descriptor and resets it to -1. The other file's Fd instead takes its descriptor through an explicit constructor and has no Close(); its destructor simply closes the descriptor if it is non-negative. Keeping two nearly identical types invites drift, and that has already started. I'll replace both with platform::OwnedFd from platform/OwnedFd.h. In each file I'll add `using Fd = platform::OwnedFd` so the existing uses keep their name. Rewriting every use site would be noisier.

For the alias to compile without touching callers, OwnedFd has to cover both shapes. It needs a default constructor and an explicit int constructor. It needs a public `fd` member that call sites probably assign and read. It needs a Close() that resets to -1, and copying must stay deleted. I still need to look at how each file uses `.fd` to confirm this. Tests should pin down the following. Destruction closes a valid descriptor exactly once. Close() followed by destruction does not close twice. An Fd holding -1 is left alone.